When the user deletes the files unpacked from a ZIP archive, the whole unpack folder is wiped recursively. That folder can already hold the user's own files, for example notes placed there before unpacking, and these are lost along with the unpacked ones. Deleting should remove only what the archive wrote, including files that never became list items, such as PDFs. It should then tidy away any folders left empty. The user's files must survive, and no error should be reported when nothing of ours is left behind.

Today deleteUnzipedFiles removes the items, then calls QDir(folder).removeRecursively() on zip->unzipFolder(). It reports a folder deletion error only if that call fails. The recursive removal is the cause: the unpack folder is named after the archive and may already exist with the user's content in it. The item list isn't a reliable record of what was written either, because some unpacked files never become items. So the archive item needs to keep the full list of files the last unzip wrote. It should keep it even when unzipping fails, since those files are still ours. It needs a mutex because a worker thread writes it and the main thread reads it. I delete each of those files that still exists. Then I walk the folder depth-first and rmdir only the folders that are empty, counting hidden and system entries, so a folder holding a user's file stays. The error text should now depend only on whether some file of ours could not be removed. A leftover user file is expected and is not an error.

The test should build an archive with a nested subfolder next to a pre-existing user file, plus a second archive holding only a PDF. After unpacking and deleting, it should check the following. The user file remains. The unpacked files and the emptied subfolder are gone. The PDF-only folder is removed entirely. No error is set on the item, and the source archives are untouched.